The run-time diagnostics for open failures and console interrupts are not reliable yet. A path with a missing directory part gives the wrong error number. Symlink loops, empty names and names containing a NUL are not reported as file-name errors. The file name in a message keeps "./" and ".." steps, and an absolute name is never tidied at all. Two interrupts arriving close together can both start ending the process at the same moment. Each failure should get one clear, correct message and exit status. The floating-point control setup should also leave the platform layer.

Today openErrorNumber maps ENOENT to 29 and ENAMETOOLONG, EINVAL and EILSEQ to 43. ENOTDIR is not mapped to 29, and ELOOP is not mapped to 43. So a name like "data.txt/x", where a middle part is a plain file, is not reported as file-not-found. A symlink loop is not reported as a name error. I want ENOTDIR grouped with ENOENT, since to the user the file simply is not there. ELOOP goes with the other name-specification errors.

Two names never reach the kernel meaningfully. An empty string comes back as ENOENT, which would read as "file not found" although the name itself is the problem. A std::string with an embedded NUL is cut at c_str(), so open acts on a shorter, different name. I'll reject both in openWith before the open loop and return error 43 with an empty FileHandle. Checking there, rather than at each caller, covers every open mode at once.

fullPath currently returns absolute names untouched and glues the working directory onto relative ones. That leaves "./" and ".." in the name that failRun prints. I want names resolved from the name alone: join onto "/" or the getcwd result, then apply std::filesystem lexically_normal. I'm not using realpath or canonical on purpose. The file is often missing when this runs, and those calls fail on a missing path. Lexical treatment also leaves symbolic links as written, which I'll note in a comment. The empty name still comes back unchanged. If getcwd fails for a relative name, the raw name is still returned. An absolute name no longer needs getcwd at all.

For interrupts, installInterruptHandler registers SIGINT, SIGQUIT and SIGHUP with an empty sa_mask. A second, different signal can therefore enter onSignal while the first handler is still writing its line. The new termination code hooks these interrupts: each writes one preformatted line to standard error and then calls exitProcess. Two overlapping runs could interleave bytes or race on the exit status. I'll keep the three signals in a single array. It fills sa_mask and drives the sigaction loop, so the set can't drift between the two uses. A pending second signal then waits and dies with the process.

setFloatingPointMode goes away, and with it the xmmintrin include and the aarch64 fpcr assembly. I still need to check the platform header and any start-up code for a declaration or call. Both have to go in the same step, or the build breaks. The termination side needs a matching check: installRunTermination should be called at start-up in place of whatever set the interrupt hook before.

Tests should pin down several things. Opening "" and a name with an embedded NUL both give 43. A path through a regular file gives 29, and a symlink loop gives 43. fullPath("a/../b") and fullPath("/x/./y/../z") come out normalized, and an empty name comes back as is. The interrupt message for each kind and its exit status should also be checked through interruptDiagnostic and interruptExitStatus.